A variant comparison always runs a fixed number of rounds, which is 2 unless `--rounds N` is given. That is often too few to tell faster from slower, and more than needed when the answer is already clear. The default should instead be `--rounds auto`, which runs rounds until each program's answer is decisive, up to a cap. The run's records must say which rule was used and why each program stopped.

The record field lists in this file list the members each record serialises. `RunHeader` lists format through repeat, and `RunSetRecord` lists programs, variants, rounds and until_stable. With auto rounds, the header gains an optional `rounds_auto` holding a `RoundsRule` (max_rounds, alpha, practical_percent). This is known before the first round, so metadata.json and run.json both carry it and compare can judge at the same level. `RunSetRecord` gains an optional `rounds_stopped` giving each program's answer, its rounds and why it stopped.

If I leave a member out of these lists, it silently never reaches the JSON. So the fix is just appending both names in declaration order, mirroring how `until_stable` is handled. Both are optionals, so runs with a fixed round count or without variants should probably still write the same JSON as before, and older files should probably still load. The header-sharing template below this presumably picks up `rounds_auto` for both files without further work, but that is worth a check. A test should round-trip a record with and without these fields and confirm that absent optionals are omitted.